Some source files do not match the project's formatting conventions. In this view, a short loop body is split over two lines, and the constructor's initializer list is crammed onto one over-long line. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-free diffs.

This is a formatting-only pass. Behaviour must not change. In TDestChoiceDelegate's editor factory, the loop that fills the QComboBox with FChoices.Items() puts its single addItem statement on its own line. It fits within the line limit, so the formatter wants it joined onto the for line. The TItemMapView constructor is the reverse case. Its initializer list of FPackage, FGrid and FDelegate runs past the limit on one line, so each initializer goes on its own line. I keep the order exactly as it is, because initialization order follows member declaration order. I am not hand-editing other style points. The same style is being applied to sibling files, with includes re-sorted and long calls re-wrapped, so I apply the formatter's result as is.

There are no edge cases. The lambda that opens the popup, the delegate registration, and RegisterEvent all stay the same. A test only needs to confirm the build still succeeds and the formatter's check reports no further differences. A possible further check is that the destination combo still lists every choice and opens at once.